The radiated-sum test checks every vector variant of the edge kernel inside one loop, over `isa` values from 0 up to `widest_vector_isa()`. That has two problems. When one variant is wrong, the failure reports only an "isa" number inside a single large test, so it is hard to see which variant broke or to rerun it alone. The loop also relies on the enum's integer order rather than asking which variants actually run on this CPU. I want each variant that can execute here to appear as its own named test case, checked against the same reference formula.

Today `EveryKernelVariantMatchesTheFormula` casts integers from 0 to `widest_vector_isa()` into `VectorIsa` and calls `radiated_sums` for each one. It runs four wavenumbers from 20 to 2e8 and compares the result with `reference_sums` using the tolerance 1e-13 + 1e-15·k0. Two things are tangled together in that loop: the choice of variants and the check itself. A failure shows up only as "isa N" inside a message. The kernel side is also changing. The per-ISA `edge_sums_avx2`/`edge_sums_avx512` symbols and `kernel_of` are being replaced by a templated `edge_sums<isa>`, which is reached through `call_variant`. Enumerating variants is about to become a shared concern, so the test should not count ISAs on its own.

I will make `RadiatedSums` a `TestWithParam<detail::VectorIsa>`. The body will call `radiated_sums(GetParam(), ...)`. I will instantiate it with `ValuesIn(executable_variants())` and name each case through `variant_name`, both taken from a shared `kernel_variants.hpp` test header. Each variant then becomes a separately named, filterable case. The list of what can run here lives in one place, and other kernel tests can reuse it. The loop body stays almost the same. Only the outer variant loop goes away, and the streamed message drops "isa" and keeps just k0.

The edge cases do not change. There are more edges than one tile, and the phases reach about 3e7 rad. `directions` may be empty, and that path goes through `call_variant` in the library rather than the test. If `executable_variants()` comes back empty, gtest reports an uninstantiated suite. It probably always includes the portable variant, but the helper still needs a look to confirm that. The `VectorIsa` using-declaration goes away because the test now spells out `detail::VectorIsa`.

Alongside this, the complex-product variant test in the active-impedance tests disappears, because the scan now uses `cblas_zgemm` through `reflected_waves`. In its place, a test checks that the scan leaves the caller's OpenBLAS thread count unchanged. For this file, the test must still pin down that every executable variant matches the direct formula at all four k0 values, with the size asserted first.